The main window's FormCreate is one long routine. It builds the title, the geometry, the menus, the client area and the waveform panel, reads the settings and opens the port, and its steps are tagged with stale numbered comments. Split it into named, readable pieces without changing startup behaviour, so that later work on the window and the waveform panel is easier to review.

Today FormCreate does everything inline: it builds the title and geometry, clears the markers, then creates the central widget, the top panel, the splitter with the code table, the waveform panel and the receive panel, then reads settings and opens the port. Its comments carry step numbers like "5." and "8.-17." that no longer follow the order of the code. I am pulling the client area into BuildClientArea and the settings and port step into ReadSettingsAndOpenPort, and FormCreate calls them in that order. The order matters, because the receive log must exist before the port opens so it can take the unit's replies. The numbered labels go. In the header I am also declaring BuildWaveStrip, PlaceWavePanelParts (which takes a forward-declared WavePanelFrame), FillDecoderTiming and ConnectWavePanel, so that BuildWavePanel can be broken up the same way.

Since behaviour should not change, a test should pin down the startup state. The port-open failure still shows only ":OFF" in panel 0, the splitter sizes and stretch factors are as before, pnlWave starts hidden, panel 1 of the status bar is empty, and the version request goes out only when the port is open.